Saving a chart picture from the assistant filter form can raise the replace question twice, or about the name as typed rather than the file actually written once the extension is added. The user should get one prompt, about the final file name. A failed save should report the same "cannot create file" message as the other save commands.

Today BtnSaveClick calls GetSaveFileName without saying who confirms overwrites. It then appends kPictureExtension if it is missing, and runs its own QFileInfo::exists check. The save dialog probably judges the replace question on the bare name. So typing "chart" when chart plus the extension exists gets only our prompt, and typing the full name likely gets asked twice. I want to tell GetSaveFileName that the caller asks, the same way the project, drawings and tickets saves are switching. Then only the check on the final path remains. The extension is added through the shared WithExtension helper instead of the inline endsWith test. Both compare case-sensitively, so "X.BMP"-style names behave as before. I keep the form's own MessageBox prompt as it stands.

The failure path still runs inside Guarded. It now goes through ThrowCannotCreateFile with the same errno, so the wording matches the grid export and tickets export. WithExtension and that helper have to be reachable from this file, which still needs a look at the includes.

A test should pin down three things. A name typed with or without the extension leads to exactly one prompt. Declining that prompt leaves the existing file untouched. A failing savePicture reports the shared message for the final path.